The fingerprint index is the encoder's hot path. It is consulted at nearly every byte position, and almost every one of those lookups misses. Today a miss scans a small five-slot group, and when that group has overflowed it walks the following groups reading full keys. Misses should normally cost a single memory access, and the cache should be able to tell cheaply that a fingerprint is certainly absent before it does any other work. The sizing rules, the refusal bound and the find/insert/erase/erase_if behaviour must stay as they are.

Right now `FingerprintIndex` stores its buckets five to a 64-byte `Group`. Each group holds the keys, the record numbers stored as record + 1 so that 0 can mean empty, and an `overflow` count. `locate` scans the home group. If that group has overflowed, it walks later groups, reading every occupied key and calling `group_of` on it until it has seen `overflow` keys homed here. Because a group has only five slots, at the working load a home group often fills and spills. A miss in a spilled group then reads whole key arrays across several lines, which is what the encoder pays for at nearly every byte position.

My plan splits the table into two regions in the one mmap. The first is an array of 64-byte `TagLine`s, each holding 29 16-bit tags (0 means empty), the overflow count and a `reach`. The second, placed right after the tag lines, holds `SlotBlock`s with the full keys and records. With 29 slots per group, spills become much rarer. A miss is decided by comparing the tags in one line through `match_mask`, and the slot block is read only when a tag matches. I can't simply widen `Group`, because more keys do not fit in one cache line, and it is the keys that make a miss expensive. Keeping the old count walk for far chains would still read slot blocks for every displaced group. So the home line also records how far away its farthest displaced key lives, and then tag lines alone answer in that case too.

`reach` needs care. On a displaced insert I compute the distance with wrap-around (g + ngroups_ − home when g < home). I raise `reach` to the larger of its current value and that distance, clamped to `REACH_UNKNOWN`. Once it saturates it stays unknown, and `locate` falls back to the count walk, now checking emptiness through the tags. On erase, `reach` never shrinks key by key, which is conservative but still correct. When `overflow` drops to zero I reset `reach` to 0. `locate` returns early whenever `overflow == 0` after the home scan.

Emptiness now lives in the tag, so records can be stored as-is, without the +1. `find`, `insert`'s overwrite path and `erase_if`'s comparison all change to match. `clear_slot` zeroes the tag as well as the key and record. This relies on `tag_of` never returning 0; I need to make sure it doesn't, or a stored key would look like an empty slot. Negative records are already refused. The destructor, the `init` pointer setup and `memory_bytes` have to cover both regions. `prefetch` should target the tag line, since that is the access every lookup makes.

Outside this file, the header gets a `may_contain` that reads only the home tag line: true if the line has overflow or a tag matches. The cache's `may_hold` combines that with its pending bitmap so the encoder can skip `lookup` outright. Whether the encoder actually calls it still needs a look.

Tests should cover several things. Record 0 must round-trip. Keys whose tags collide but whose keys differ must resolve correctly. Displaced keys must be found, including chains that wrap past the last group. A chain long enough to saturate `reach` must still be searchable. Erasing every displaced key must leave `overflow` and `reach` at zero. `erase_if` must act only on an exact record match. Inserts past `bound_` must still be refused. Finally, `may_contain` must never say false for a key that is present.